When the "Settings" option KeepAllCharacters is on, names with characters beyond plain ASCII should come through intact in every report format: text, RTF and HTML. Today that is not reliably so. In the text report, the name column should count characters, not bytes, so a name like "日本 ü.txt" lines up with ASCII names. RTF needs proper Unicode escapes. HTML should declare UTF-8 and keep the characters. With the option off, each such character should still become one blank. This matters for anyone whose files carry non-English names.

Right now `RtfLine` does its own Unicode encoding inline. Characters from 0x10000 up become a surrogate pair of signed `\u` escapes. Anything else from 0x20 up that is not printable ASCII gets a single `\u` escape, made signed above 32767. So characters 0x7F through 0x9F, DEL and the C1 controls, also get escaped into the RTF even though they are not real text. I want that escaping in one shared helper, so `RtfLine` and probably the other RTF writers encode the same way. I also want to start the Unicode branch at 0xA0, so DEL and the C1 range fall through to the existing blank. Keeping the inline copy would leave two encoders that can drift apart. The output for ordinary BMP and astral characters should stay the same, and I need to check that the helper keeps the signed form and the pairs.

The other formats need a look too. The text writer has to pad the name column by character count rather than UTF-8 byte length, or wide names push the later columns out of line. The HTML page should open with a UTF-8 charset meta tag. Spaces in names should still become `&nbsp;` while the characters themselves stay literal. With KeepAllCharacters at 0, every non-ASCII character should still become a single blank.

The test writes that setting through `SettingsStore`. It creates one wide name and one ASCII name of different lengths in characters, then checks several things. The two text lines must have equal length. The RTF must contain `\u26085?` for 日. The HTML must start with the charset meta and contain the name with `&nbsp;`. Finally, with the option off, the text must show "    .txt" and must not contain the wide name at all.